The SR24 XML import scans each food file with a few string searches instead of reading it as XML. Food files that are valid XML but written a little differently can come out wrong or empty: single-quoted attributes, a line break after the element name, a '>' inside an attribute value, or a commented-out nutrient. Names with non-ASCII characters lose them, and a broken file is accepted without complaint. The import should read these files as real XML, keep the current results for well-formed files, and reject malformed files with a message that gives the line and the reason.

Today ParseSr24Food uses NextTag to find the first "<food " and cuts the tag text at the next '>'. It then reads every later "<nutrient " tag the same way. Attribute looks inside that text for the name preceded by a space, tab or newline and followed directly by =", then reads up to the next double quote. DecodeEntities handles the five named entities and numeric references, and turns any code point of 128 or more into '?'. None of this checks that the document is XML at all.

That design causes the failures. A '>' inside an attribute value ends the tag early. Single quotes, or blanks around '=', make an attribute look absent. A tab or newline right after "food" means the element is never found. A "<nutrient " inside a comment or CDATA section is read as a real nutrient. Truncated or garbled input passes quietly and yields partial data. These are all limits of pattern matching, so I don't want to patch each case inside Attribute and NextTag. I'd rather hand the document to a real parser. expat suits this: it streams, its only job here is to report start elements with their attributes already decoded, and it adds no DOM we would throw away.

The plan is a small FoodParse state holding a pointer to the SourceFood and a seen flag, plus a StartElement callback. The first food element that has a non-empty uid sets the id and description and marks seen. Each nutrient after that is mapped through RowOfXmlName, and its amount is stored when the row is non-zero. This keeps the old rules: only the first food counts, and nutrients before it are ignored. A nutrient with no amount still gets an empty string, which the import counts as unreadable, as before. A food element without a uid no longer ends the search, though, so a later food with a uid can still be taken. I'll note that as an intended change. After parsing, a missing food still fails with "no food element with a uid". SeriesOf still runs on the id.

I need to handle the edges around expat itself. I'll hold the parser in a unique_ptr with XML_ParserFree so every return path frees it. A null from XML_ParserCreate means we're out of memory. XML_Parse takes an int length, so an input larger than the int maximum is refused before the call rather than truncated. A parse error returns "not XML at line N:" followed by expat's own error string. Character references above ASCII now arrive as UTF-8 instead of '?', which downstream text handling may need checking for. An expat error stops the import of that file, even when a food and nutrients were already gathered before the error.

Beyond this file, the build has to find and link expat, and that setup still needs a look. The CSV reader elsewhere is moving to a shared parser in the same spirit, so the two imports end up with matching error reporting. Nothing calls DecodeEntities or NextTag outside the anonymous namespace, so removing them should be local.

Tests should pin down the following:
- A plain food file gives the same id, description, series and amounts as before.
- Single-quoted attributes, a '>' inside a value, and a newline after the element name all parse.
- &amp; in a name decodes, and a non-ASCII reference survives.
- A nutrient inside a comment is ignored, and so are nutrients before the food and a second food.
- A nutrient without an amount gives an empty amount.
- A missing uid fails with the existing message, and truncated XML fails with a "not XML at line" message.